The per-thread masked-scope depth is still a standalone thread-local variable, while the rest of the per-thread bookkeeping is moving into one thread state that a thread may lack when it cannot be published. Host-call scopes must keep working correctly either way.

Today `detail::maskedScopeDepth` is a `WYST_THREAD_STATE` int. `MaskedFloatingPointScope` increments and decrements it, and both `HostCallScope` constructors check it above zero to decide whether to hold the environment around a host callback. The depth now belongs to the thread state that `MaskedFloatingPointScope` holds through its `ThreadStateScope`. So this file drops the variable definition, and `HostCallScope` asks `currentThreadState()` instead. I don't give `HostCallScope` a `ThreadStateScope` of its own. It only reads the depth, and publishing state just to read it would be wasteful.

The edge case is a null state. That happens on a thread with no export call in progress, or where publishing failed. It means no masked scope is alive there, so `held_` must be false. I put the null check and the comparison in one small helper in an anonymous namespace, shared by the x86 and the other build. A test should pin down four things. `HostCallScope` holds nothing outside any export. It holds inside one. It holds inside a re-entered nested export. A thread whose state is absent sees no depth.